Pressing Start when the port is 0 or cannot be opened still puts the receiver into listening, so the panel claims it is listening when nothing is, and the next Stop then refuses. When a session ends, the bytes-waiting count falls back to zero instead of showing what arrived. There is also no clean way to drop a session when the user switches to another port, and no way to ask which port is or was in use.

Today `start` calls `rules_.start(now_())` and emits `listeningChanged(true)` before anything else. With n == 0 it returns true at once, and when `port_.open` fails it returns false, but the rules already say listening. I want the port opened first, and only then the rules started and listening announced, so a failed open leaves nothing listening. The n == 0 shortcut goes with it. I am inferring that opening port 0 fails, which still needs a look. At start I also record the port number in `portNumber_` for a `port()` getter and push a count of 0, so the previous session's count clears only on the next Start.

The count problem is in `tick`: it polls, and the poll can end the session and close the port, and only then reads `bytesWaiting()`, which probably reports nothing. So I read the bytes before polling and show that figure if the session ended on that look. `tick` returns early when not listening. `carryOut` shows the size actually read when it takes the image. All `waiting` emits go through one `showCount` helper. `endSession` now stops `timer1_` as well as `poll_`, so Timer1 does not keep firing once a session is over. For a port switch, `abandon()` does nothing when not listening. Otherwise it resets `rules_` to a fresh `ReceiveRules` and ends the session, with no verdict and no sound. Tests should check that a failed open returns false, leaves the receiver not listening and sends no `listeningChanged(true)`. They should check that `waiting(0)` comes at start, that a tick which ends the session reports the bytes seen before the poll, and that `abandon` closes the port and signals false.